The first contact with kelvra-cli should say plainly what went wrong. Today `convert` passes on Qt's raw parser error text, and `info -x FILE` falls through to a vague "info takes one data file" instead of naming the unknown option. `convert` also accepts an OUT path that is not a .csv file and writes to it anyway. Unknown options should be reported as "unknown option '<name as typed>'" with usage exit status 2. A non-.csv OUT should be refused with a clear message before anything is read or written.

Right now convertCommand hands parser.errorText() straight to printError. That text is Qt's wording, capitalised and ending with a period, and for an unknown option it does not echo the dashes the user typed. The record command has the same problem. I want both to go through a shared usageErrorText(parser, arguments) that finds the typed name. The typed name is the part before any '=' with its leading dashes kept, and with those dashes stripped it should match one of parser.unknownOptionNames(). It falls back to the parser text with its first letter lowercased and the period trimmed. Declaring that helper so this file can reach it probably needs a look in the shared header.

infoCommand does not use QCommandLineParser at all. It checks --help/-h and then counts arguments. I add a small unknownOption scan that returns the first argument starting with '-' that is longer than one character. The size check means a bare "-" is not treated as an option. This scan has to come after the help check so that -h still works, and before the count check so that "info -x FILE" names -x rather than complaining about the count.

For convert, the output format comes from OUT, so I compare QFileInfo(files[1]).suffix() with "csv" case-insensitively. I do this after the positional-count check and before ModuleData is loaded, so nothing is read or written on a mistake. Both new failures return kExitUsage. A test should pin the exact message and status 2 for each case. The cases are `info -x notes.vn2`, `convert notes.vn2 out.vn2` giving "OUT must name a .csv file", and `record --bogus=3` giving "unknown option '--bogus'". The test should also check that a real info on a non-data file still exits 1.